A document whose module names hold bytes that are not valid UTF-8 opens with those bytes kept as they are. Such bytes include a Latin-1 character, a truncated or overlong sequence, a surrogate, or a control character XML cannot carry. Saving that document then writes a file that XML readers may reject. Names like these should be repaired on reading: the valid characters are kept and the rest become the replacement character. The open document should show as changed, so that saving writes the repair and the saved file reads back cleanly.

Today readModule takes a module name as raw bytes, cut at the first NUL, and stores it without looking at the encoding. Whatever an older or foreign writer put in the property list ends up in module.name. Later, documentXml writes it out as is. A stray 0xA1 byte, a half sequence at the end, or a bell character can therefore end up in an XML document that a strict reader refuses. The fix belongs where names enter the model. Repairing at write time would leave the in-memory document differing from what the user sees saved, and refusing the whole file over a name seems too harsh.

I plan to add validNameText. It walks the bytes as UTF-8 and restricts the second byte's range so that overlong forms, surrogates and anything past U+10FFFF are rejected. Each maximal bad prefix becomes one U+FFFD, which means "\xE2\x82" gives a single replacement while "\xC0\xAF" gives two. Below 0x20 it keeps only tab, line feed and return. modulesFromPropertyList gains an optional namesRepaired flag, and readDocumentBytes passes it up through DocumentReadResult. The Modules controller should then start with changeCount at 1 after open or revert when that flag is set, so that the user is prompted to save the repair.

The test should pin down each of these cases against validNameText and through a full write and read. That includes a Latin-1 byte, é, a four-byte emoji, an overlong slash, a surrogate, a cut sequence, a bell, and tab/newline passing through unchanged. It should check that namesRepaired is true only when the name changed, and that rewriting the repaired document reads back with no repair. It should also check that the written XML is itself unchanged by validNameText.